The texture pack editor can build packs it cannot open again, and the map editor refuses some of what it saves. Nothing limits how many pixels a pack holds. Images the map editor cannot load go unmentioned. The properties dialog allows 32-character names and silently clamps row and index numbers, though a pack stores only 20 bytes and 0 to 65535. A failed import says "file doesn't exist!" without naming the file. It also quietly tries a ".png" name instead. A file dropped on the Atlas page can land in the atlas text. Keys and clicks made during "Compress all" can act once the work ends.

The editor should refuse anything a pack cannot hold, and say why. Every save should reopen, and the user should be warned about images the map editor will refuse.

Today, importing a name that does not exist shows the bare text "file doesn't exist!". If the name is missing, the import quietly tries the same name with ".png", so choosing "pic.bmp" can pull in "pic.png". A picture that cannot be decoded already names the file. I want both failures to name the file the user picked, and no guessing of a second name. The dialog chose one file, and importing a different one is a surprise.

The bigger gap is size. As far as I can tell the pack accepts any number of pixels, so a user can save something that neither this editor nor the map editor loads. I mean to give the pack a pixel budget, settable so tests can make it small. Every command that adds or enlarges a picture must check it before changing anything: duplicate, new image, import over an image, import as a copy, and dropped files. The refusal reads "A pack holds at most 1 MiB of pixels…". A multi-file drop that overflows ends with a count such as " 2 file(s) were not added." Being exactly at the budget is allowed. The list model must stay true to the pack, so a refused add must not announce rows it never inserts. The test counts rowsAboutToBeInserted and rowsInserted to make sure only the successful add fires them.

Saving needs two guards. A pack beyond the budget writes nothing: the bytes on disk stay the same and no Save As prompt follows. The message begins "The pictures hold". When this happens during the close question, the window stays open. Images within the budget that the map editor cannot load still get saved, with one warning naming them, for example "1 \"img1\" 100 x 64". I'd rather warn than refuse there, because the pack is still valid for this tool.

The properties dialog probably checks name length and numbers loosely. Its name edit should take 20 characters, what a record stores. NumberOf should return no value for text outside 0 to 65535 instead of clamping. Ok, or Enter in a number edit, should then keep the dialog open with "Rows must be a whole number from 0 to 65535." or the matching Maximum index text. Reopening the dialog should show the stored compression, such as DXT3 with the compressed button checked. It likely falls back to a default now; that needs a look.

Two input problems need real window-system events rather than synthetic Qt ones. That is why the tests use an X input helper. First, a file dragged onto the Atlas page should go to the window's import. The Memo1 text must not gain a "file://" line. Second, while "Compress all" runs, Delete, a click on ZeroALL! and a double click on Export can be queued. After the work, those must be dropped: pictures unchanged, compression DXT1, no export menu, and no extra dialog. The Export button's single-versus-double-click timer is an edge case. If it started just before the work, it must stop with the work, or the menu pops up afterwards.

Tests should pin each of these: the message texts, the unchanged bytes on disk, the list row count, the dialog staying visible, and the progress texts, now with "Compressing images..." twice. The maxima index shifts to match.